A print job's choices are currently described by two near-identical structures: one for what the screens ask and one for how problems are drawn. Every caller has to translate field by field between them, and the translation is duplicated in the review and modern job runners. The job's look should be carried as one description from the questions through to typesetting, so that no conversion step can drift out of step.

Right now RunReviewJob takes a PrintChoices, runs OfferedChoices for each section, and then rebuilds a ProblemLook from the result. It copies missingNumber, mixedLeft and mixedRight, and sets worked only when answerStyle is AnswerStyle::kWorked. RunModernJob has a look lambda that does the same copying. That is two hand-written copies of one mapping, and a new choice would have to be threaded through both. I am folding PrintChoices into JobLook, which lives in records/job_look.h. That lets OfferedChoices return exactly what typesetting takes, so each section just stores OfferedChoices(s.format, s.problems, wanted) directly.

The answer-sheet choice will now travel with the look. The typesetters read answerStyle instead of worked, so any code that still checks worked probably needs a look. The header declarations for AskPrintChoices, RunPrintJob, PrintWorksheetPages and PrintAnswerPages, and the PDF and worksheet tests, switch to JobLook. The tests should confirm that a worked key still typesets within the margins when it is set through answerStyle = AnswerStyle::kWorked, and that mixed looks still narrow the grid.